Spreadsheet import should refuse any value that is not a finite number, the same way it already refuses text such as "abc" or "1,5". This covers a numeric cell holding "inf" and text cells such as "nan", "-INF", "Infinity" or an overflowing "1e999". A fault should name the cell and keep the points read before it. No reader in the project should bring a NaN or infinity into the data.

I am tightening every reader so that none of them accepts a value that is not finite. The project-text reader is losing its special cases for "NAN", "INF" and "-INF" in RealOf. The writer puts a non-finite value out as 0 so that saved projects still open. Vector records and unit conversion refuse such text, and DXF skips an entity given one. Sheet import needs the same rule. A number cell whose value is "inf", or a text cell spelling NaN or infinity in any case or form, may still reach the points as a non-finite double. I have not confirmed that, so the sheet code needs a look. Overflow such as "1e999" has to count as non-finite as well, even though it is a valid-looking decimal.

In the sheet tests I am adding an xlsx row whose B4 is a number cell holding "inf". It should fail with "holds a number cell that is no number (cell B4)" and keep the 2 points read before it, matching the other fault cases in that table. For the cell reader, I am adding "nan", "-INF", "Infinity" and "1e999" to the texts on which Value must throw ESheetFileError. The check belongs in the shared number parsing the sheet path uses, not in a per-spelling list, so that every casing and overflow is caught at once and stays consistent with the project, vector and DXF readers.